Explaining a large file of puzzles is slow because puzzles are worked through one at a time on a single core, even on machines with many cores. I want the explain command to use the machine's cores to explain several puzzles at once. The output on stdout and stderr must stay exactly as it is now, in input order. Memory must stay flat however many puzzles come in.

Right now the header declares an Explainer class. It holds the options, references to the out and err streams, and a running puzzles_ count. Besides being returned by puzzles(), the count is used only so the narrative report can put a blank line before every puzzle except the first. Because explain() writes straight into shared streams and mutates that counter, two puzzles cannot be explained at once. I'll replace the class with a free function, explain_puzzle. It takes the options, the name, the values, a `first` flag and its own out/err streams, and it holds no state, so threads can call it freely. The caller knows each puzzle's position and can pass `first`, so keeping the count no longer needs a class.

On the CLI side, Run will gather puzzles into batches. For each batch it runs explain_puzzle into per-puzzle string streams on a handful of threads, then writes the results in input order. The `first` flag must be true only for the very first puzzle overall, not the first of each batch. The failure lines in each puzzle's err text must still appear in the right place relative to out. Puzzles still queued have to be flushed before fail() reports an error, and again when Run is destroyed. A test should check that narrative, trace and stderr output match a sequential run when the input is larger than one batch.